The test for closing the progress window while the Overwrite question is open stands apart from the other overwrite-answer cases. It is a separate test function with its own setup, a hand-written window handler and its own checks. Yet it asks the same things as the table of answers: what ends up on disk, what the user saw, and that the run ended. I want this scenario to be one more row in the existing answer table, expressed in the same compact answer language. That way it stays consistent with its neighbours and is cheaper to maintain.

Today `act` knows a small vocabulary for answering a window: a button name, "close", "enter", and "escape X", which presses Escape, checks the window stayed open, then recurses on X. The separate test `progressWindowClosedDuringTheQuestion` sets up D:\to\a.txt, selects A and B, and in its window handler calls `status->close()` before clicking Command3. It then checks the holdings "O-", that the run ended, and, after `discardClosedWindows()`, that the `Status` pointer has gone null. All of that duplicates what the data-driven overwrite table already checks, except the deletion of the status window.

I'll add a "quit X" form to `act`, parallel to "escape X". It closes `Status::instance()` first, then recurses on the remainder via `how.section(u' ', 1)`, so the inner answer can be any existing form. The comment on `act` needs to list the new form. Then the old scenario becomes a single row: "progress window closed meanwhile", answering `"quit " + File` with expected "0:000" and "OOOO". Answering File after the close should make no difference, because the run stops quietly. All four targets keep their old contents, and the counts stay at zero. I'm taking those expectations from the row format; I should confirm the counters mean what I think against the other rows.

The one check I lose is `QVERIFY(!status)`, the proof that the closed progress window is actually destroyed. The table row probably doesn't assert that. I need to look at whether the shared overwriteAnswers body or the fixture's cleanup already covers window destruction, or whether it is acceptable to drop it. Otherwise the standalone test can go away. Nesting such as "escape quit X" also works because both forms recurse.